Scenario reports currently lose audio gaps that never recover. If a stream stalls and is then stopped or paused by the script, the gap is silently dropped. A gap still open when the run ends is printed only as "the end, not resumed", with no end time and no frame count. The notes also show only the driver's debug output, not what the driver actually did: its events, subdevices, connection and power changes. Streams being shut down at the end get mixed into the last event. I want every stall reported with its length and the reason it ended, the driver's actions included in order, and end-of-run effects reported separately.

Today `sample` opens a gap on a stream that has stopped moving. The gap is filled in only when the stream moves again. When the script stops streams, `stopStreams(true)` resets the gap. `pauseStreams` resets it too, so both kinds of stall vanish from the report. Only a gap still open at the very end reaches the output, and the text writer has nothing to show for it except "not resumed". I want one place that closes an open gap at the machine's current time. It should work out the frame count from the elapsed seconds and the stream's rate, record what ended it ("the stop", "the pause" or "the end of the run"), and push it onto the current report. Stop and pause call it where they now reset the gap. It does nothing when no gap is open, so a normal pause adds nothing. The end-of-run stop passes `asked` as false and does not go through that branch, so the run's finishing step has to close both gaps itself before stopping the streams.

For end-of-run effects to be told apart, `run` pushes an "end" report after the last advance. A separate `finish` then stops the streams, lets the machine run briefly so the last transfers come back, and collects output into that report. The run's start time becomes a member so that this and any later timestamping use the same zero. To get driver activity into the notes, I'll read it with a mark, the way debug lines already use `logMark_`, and format each line into a note. Interleaving with debug output needs checking so the notes stay in order. `DebugLog` needs a cheap line count for that.

The text and JSON writers now always give `toSeconds` and `frames`, plus `endedBy` when a gap didn't resume. Tests should check the following:
- A stall followed by a stop produces a gap ending at the stop, with the rounded frame count.
- The same holds for a pause.
- A stall that lasts to the end is closed by "the end of the run" under the "end" report.
- Driver activity notes appear in order.